Several things in the level map and user data code need tidying, and the user folder tests should follow the new shape.

First, the folder where options live, the player's "Level Maps" folder and the shipped "Level Maps" folder are separate global strings. They should be kept together as one set of data folders, so a caller or a test can save and restore all of them at once and no test leaves a folder setting behind for the next.

Second, when copying a shipped set fails because the "set" is really a folder, the message should say so plainly, ending with "it is a folder", not "not a plain file".

Today this test file sets up its own temporary folder in SetUp. It builds a name from the temp directory, the process id and the test name, removes any old folder, creates it, and removes it again in TearDown. It also has its own copies of QuickLevel, SetBytes and AsPlayer. The progress, records and level file tests repeat the same temp-folder code with other prefixes. The progress test has its own QuickLevel, which differs only in not setting Status, where this one sets Status to 1. The tests also write straight into the global strings OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder. TearDown clears only the shipped folder, so any other folder a test changes stays set for the tests that run after it.

My plan is to move those three strings into one global, DataFolders, with the fields Options, LevelMaps and ShippedLevelMaps. A fixture can then hold a scope object, TDataFolderScope, which probably saves the whole struct when the fixture is built and puts it back when the fixture is destroyed. That is sturdier than adding more clear() calls to TearDown, which is easy to miss for one field.

That struct probably takes over the name TDataFolders. The value that ChooseDataFolders returns becomes TDataFolderChoice, and its Options field is still what the test compares. The temp folder becomes a TTempFolder member with a prefix such as "cw-userdata", and it probably creates a unique folder and removes it when destroyed. QuickLevel moves into the shared fixture with an explicit status argument, so this file passes 1 where it used to get that value silently. SetBytes and AsPlayer move there unchanged.

Member order matters in the fixture. The dir_ member becomes a const reference to folder_.Path(), so folder_ has to be declared before dir_. Otherwise the reference would bind to an object that has not been built yet. folders_ comes first, which means it is destroyed last, after the temp folder is gone. SetUp no longer creates dir_, so TTempFolder has to create it on construction, because SetUp still calls chmod on dir_ to 0755 and builds the program folder under it. The records test used to put both the suite name and the test name into its folder name, while the others used only the test name. The helper should make the folder name unique on its own, so the prefixes do not need to carry that.

In the tests, every read and write of the old globals becomes the matching DataFolders field. That includes the startup check run through AsPlayer, the listing error that must name the shipped folder, and the "Cannot create the folder …: Not a directory" text. TearDown keeps SetHost(nullptr) and the clear of the shipped field. That clear is probably redundant once the scope restores everything, but it does no harm.

The failed-copy test now expects the message for a shipped "set" that is a folder to end in "it is a folder". That pins the wording the copy code should give. Beyond this, the tests should show four things. A shipped set is copied with only the first level's Status moved to 2. Writes land only in the player's copy. The player's "Level Maps" folder is made again if it disappears. The folder globals do not leak from one test to the next.